The dimension-checking sources have drifted from the project's formatting conventions. Several function signatures and calls run past the column limit. Continuation lines of some trace calls are indented too deep for their opening parenthesis. One block of includes is out of alphabetical order. Trailing comments on enum members are padded unevenly. The formatter would rewrite all of this anyway, so the noise keeps showing up in unrelated work and makes reviews harder. The goal is to bring these files back in line with the formatter's output without changing any behaviour, declaration or trace text.

This file has long parameter lists that run past the limit. search_end_points, points_in_frame and points_in_frame_literal all put too many parameters on the first line. The one-line shortcut in points_in_frame, which returns points_in_frame_fast when trace_level is 0 and an index exists, is too long. So is the level-2 "# Get_Ten_Hanni()" fprintf at the end of the literal search. The print_to continuation in search_end_points is aligned deeper than its call's parenthesis, probably left over from a rename of the printing helper. Separately, the include of "marks/marks.h" comes before "control/numbers.h", which breaks alphabetical order.

This is purely a formatting pass. I will rewrap each signature so the parameters fill lines up to the limit and continue under the opening parenthesis. Long single-statement ifs will move their body onto an indented next line rather than gain braces, because braces would be a style change beyond what the formatter does. The print_to continuation gets pulled back to align under its parenthesis. The includes get sorted. Format strings, argument order and conditions stay exactly as they are. The level-2 trace output is compared character for character, so I must not touch any literal.

The same issue appears elsewhere, so the pass has to cover more than this file. The header declaring points_in_frame_fast needs the same rewrap. So does the header declaring judge_text and compare_pair, whose Verdict enum comments also need their padding evened out. Their definitions have the same print_to indentation drift in the "## Same?" and "# ChSTR" traces. The test file for values and verdicts looks like it is being restructured at the same time. That is more than formatting, so I should keep it apart in my head from this pass, and any claim of "no behaviour change" covers only the formatting edits.

Verification is straightforward. The build must produce the same objects. The existing table-driven tests for pair and text verdicts, and any trace-comparison tests, should pass unchanged. Running the formatter again afterwards should change nothing, which shows the files now match the configured style.